When some cells may stay open (spare cells), the search-mode setup does not know how many cells are spare. Symmetry and each-tiling-once handling should account for the spare-cell count, so that sharded runs, merged parts and interactive searches build the same tables and give correct counts.

In runShard, applySearchModes already receives a boolean that is true when triangles equal cells or state.spareCells is positive. That tells it that the fit is exact or spare cells exist, but not how many. Just above the call, spareCells is computed as the clamped difference between cells and triangles when cells stay open, otherwise zero. I want the setup of fullTable and placementOrigin, and the canonical test it enables, to depend on the actual number of cells that may remain uncovered. Each-tiling-once and one-per-symmetry-class handling probably need that number to decide whether a tiling counts once. So applySearchModes gets spareCells as a further argument. I keep the boolean rather than folding it in, because it also covers the exact-fit case.

Every caller has to pass the same value: runShard, mergeChecked with rule.spareCells, and CTrianzoidView::search with m_state.spareCells. If one caller drifts, mergeChecked's fingerprint check on table and placementCount would probably reject parts built under a different rule. A test should pin down that a shard run and a merge with spare cells give matching fingerprints and class counts. It should cover zero spare cells (exact fit) and the case where cells exceed triangles.